Two behaviours of dialog items are wrong. First, clicking a drag item without moving the mouse still reports the item as changed, so the dialog's item-changed procedure runs, and anything that watches for changes reacts, although the value is unchanged. Only a drag that actually alters a value should report a change. The item's action and recording should still happen on every click. Second, a non-list item with a character value type shows and accepts a single character. It should behave like any other number: 'A' shows as "65", and typing "66" stores 66.

At present `DragValues` follows the pointer while the button is down and feeds each vertical or horizontal movement to `ChangeDrag`. When the drag ends it unconditionally calls `ItemChanged(d, item)`, then `RunAction` and `Record`. `ChangeDrag` returns nothing, so the loop cannot tell whether any step actually altered a value. A plain click, or a small wobble that never crosses a `pixelsPerStep` boundary, therefore still fires the dialog's item-changed procedure.

The fix I want is for `ChangeDrag` to report whether it changed the value. It already returns early when the index is out of range, when the item is not a suitable drag item, and when the accumulated pixels produce no step (`s == 0`). Those exits should return false. On the main path I'll take the value from `ValueOf(item)` before it is adjusted. After the clamping, the item's own change procedure, the redraw and the event hook have run, I'll compare the current value with that saved one. Comparing values, rather than returning true whenever a step occurred, matters because a step can leave the value where it was. A Boolean with a single step is one case, since its value moves only when `s` is beyond ±1. Clamping at a bound is probably another.

In `DragValues` I'll keep a `changed` flag and combine it with each call's result. The call goes first in the expression, so `||` cannot skip it once the flag is already set. After the loop, `ItemChanged` runs only if something changed. `RunAction` and `Record` stay unconditional, because a click on the item is still a use of it and scripts or macros may depend on that. Resetting the drag direction for both items also stays as it is.

The second problem is the character value type. `CommitNumber` has a special branch for `ValueType::Char` on non-list items that stores the first typed byte. The formatting side has a matching branch that draws the value as a one-character string. I'll delete both branches together, since leaving either would make display and entry disagree. Char items then fall through to `CheckNumber` with their minimum, maximum, factor and format, and print through the ordinary numeric path. List items with a Char value type never took that branch, so they are unaffected. The rest of the number code probably already handles Char through `ValueOf` and `SetValue`, but the clamp to the item's range is worth a look.

Tests should pin down both behaviours. For drags, a Real64 drag item starting at 3, with a counting item-changed procedure, should keep 3 and record no change after a drag with no movement, while its action still counts once. A drag of two pixels upward should then give 4 and exactly one change. For characters, an item holding 'A' with an integer format and text entry should show "65", and typing "66" followed by RETURN should store 66.